The check that an output is not one of the inputs looks at the files themselves, but the media libraries will also open names like "concat:a|b", "async:x", "cache:x", "crypto:x", "subfile,…:x", "tee:x" or "md5:x". These reach local files the check never sees, so a run can write over a file it is reading. The same goes for files a demuxer opens by itself, such as the parts of a join list. Only the protocols the program actually needs should open. Every file a demuxer opens should be visible to the program, which can refuse it with a clear error.

Today ReadAsProtocol takes a name for a protocol only when scheme characters (letters, digits, "+", "-", ".") run up to the first colon. "subfile,,start,0,end,0,,:path" has a comma before that colon, so it is not treated as a protocol, although the library reads it as one because its options follow the name. OpenInputFile allocates or reuses a context, attaches the interrupt and installs our io_open/io_close2 hooks. OpenOutputFile hands every name that is not a unicode name to avio_open2. Nothing limits which protocols the library may choose, and the io_open hook only routes unicode names. It cannot tell the caller what a demuxer is opening.

The cause is that the identity test works on names the program sees, while wrapping protocols and demuxers turn one name into others inside the library. I could try to parse every wrapping protocol myself, but its syntax belongs to the library and new wrappers keep appearing. The library already has a protocol whitelist and enforces it through nested opens. So I declare one list, ProtocolWhitelist (file, unicode and the network and pipe protocols of the known prefixes), and let the library refuse everything else with its own error and log line. RestrictProtocols puts it on a context before opening, unless one is already set, so a caller's stricter or looser choice still wins. If av_strdup fails, OpenInputFile frees the context, nulls *AContext and returns AVERROR(ENOMEM), as avformat_open_input would on failure. On the output side, avio_open2 has to be held to the same list, probably by passing it as an option. I also widen ReadAsProtocol to cover "subfile," followed later by a colon, so such names get the unicode treatment and are not handed over raw.

For files a demuxer or muxer opens by itself, the hook is the natural place. UnicodeIOOpen already sees every name before the library's opener does. I add an optional watch, a std::function taking the name and the AVIO flags, that returns 0 to allow or a negative AVERROR to refuse, and that error goes back to the library. I store it in the context's opaque field because nested contexts share that field. This takes the field for our own use, so the header must say so, and the caller keeps the function alive until the context is freed. The watch runs on whatever thread opens, reads or writes the context, which matters for what it may touch. OpenInputFile installs the hooks with the watch before opening, so the main file goes through the watch too.

Callers need adjusting. The demuxer opener passes its file guard's input watch, and when the open fails it prefers the guard's own refusal message over the library's generic error. It probably also records the files the reader opened, so that the same-as-input test covers join-list parts. That test should then accept any local output, not only ones that already exist.

Edge cases: InstallUnicodeIOHooks with a null watch must leave opaque alone. A watch that refuses must stop the open with its exact code. A context that already has a whitelist must keep it.

Tests should check that concat, async, cache, crypto and subfile names fail as inputs with AVERROR(EINVAL) and a null context, and that tee and md5 fail as outputs with EINVAL and a null pb. The target file's bytes must stay unchanged. With an ffconcat list, the watch should see the list name, the context's whitelist should equal ProtocolWhitelist, and a watch that refuses everything should make OpenInputFile return AVERROR(EPERM).